Callers that want the pump supplementary text currently have to look up the user's own heating name for bivalent operating modes themselves and pass it in. I want a convenience form that takes the raw parameters and does this lookup internally, so callers stay simple and consistent.

Today GetPumpenZusatztext takes medium, betrWeise, zweiterWE and a CVRMString holding the user's own heating name, builds a list, throws error 3162 in an unhandled case, and formats the result with text 3366. Every caller therefore has to decide when that name matters and fetch it from the options. That duplicates logic and lets callers drift apart. I'm adding an overload that takes medium, an unused int, betrWeise, zweiterWE and the output string. It treats betrWeise 2, 4, 6 and 8 as bivalent and only in that case reads string option 1255 through GetKelvoApp().GetOptionsManager().GetStringWert. It then delegates to the existing function, so the formatting stays in one place.

The unused int parameter is probably there to match an existing call signature. Its meaning is unclear, so I leave it unnamed. For non-bivalent modes the name stays empty, and that should give the same output as a caller passing an empty string. Whether the existing implementation reads the name only in bivalent cases still needs a look. The file needs the OptionsManager and KelvoAppServices includes, plus a declaration in HeizungsNamen.h. Tests should check that an even bivalent mode picks up the stored option value, that other modes ignore it, and that the error path for invalid inputs behaves as before.